The POP3 checker is gaining a feature that fetches the headers of new messages after a successful check. The existing POP3 server tests are scripted for a plain USER/PASS and STAT dialogue, so a fetch of headers would break their scripts. These tests should keep checking exactly what they check today. Only the header tests should exercise the new fetch.

The fixture's PointAt sets up the account: connection name "home", UseAPOP = 2, two-second send/receive and connect time-outs, CheckState Ready. The checker now has a FetchHeaders setting. When it is non-zero and a query succeeds, CheckOnline calls FetchNewHeaders, which sends TOP for each new message before QUIT. The scripted servers in these tests do not expect TOP. A test that finds new mail would probably see its script go out of step. I explicitly set account.FetchHeaders = 0 in PointAt, rather than rescripting every test, so the baseline stays STAT-only. The header tests then turn the fetch on themselves. I update the fixture comment to say that too.

The socket header has also moved to platform/socket.h, so the include changes with it. Each header test must set FetchHeaders after Point. It should check that TOP is sent only for new messages. It should check that a refusal of TOP is logged once and still leads to QUIT. It should also check that a broken TOP reply skips QUIT.